The preview tests check only that the viewer gets the source bytes. Nothing checks that recovering the same found file writes those same bytes. A preview that looks right while the saved file differs would mislead users, so the double-click test should also recover each previewed file and compare the output with what the viewer saw. The cancel/failure preview test also needs to stay reliable: its large, slowly read file must keep the progress window open long enough to be closed, even when the reading code handles adjacent blocks together.

The double-click test builds found files with `Found`, opens them through the preview, and checks each viewer's bytes against `pattern_fill` of the source at the file's offset. The whole point of a preview is that it shows what the user would get, yet the test never checks the other half of that promise. I'll add a recovery to the loop over the viewable cases. For each file I make a fresh `TempDir` and call `Rebuild` on it with a `done` counter and the case's size, asserting that it returns true. Then I read back the file named `c.name` in that folder with `app_rig::ReadAll` and compare it with `seen[i].bytes`. Comparing with what the viewer saw, not with the expected pattern again, ties the two paths together directly. The comment above the test gets a phrase saying the bytes are also what a recovery writes. The refused cases, the program and the file of exactly 100 MiB, open nothing, so they are not part of this check.

The cancel test relies on its first file, 48 MiB in 0x1000-byte blocks on a slow fault disk, being read in many small pieces. Today `Found` probably records those blocks in ascending, contiguous order. If the reader joins contiguous blocks into larger reads, and the work around shared reading suggests it may, that file would be read in a few big requests. The window could then finish before the test closes it, and the test would become flaky or pass for the wrong reason.

Slowing the fault disk further would not help if merging collapses the read count. Shrinking the file would not help either. What the test needs is block offsets that never run on from one to the next. So I'll add a helper next to `Found` that records the same blocks last first: for n from size/chunk down to 1 it pushes offset + (n-1)*chunk and sets the size as given. The blocks cover the same bytes in reverse order, and no block in the list begins where the one before it ends, so each stays a read of its own. The size is a whole number of chunks, 48 MiB over 0x1000, so the integer division loses nothing. The helper uses the same constructor shape as `Found`, with `GROUP_PICTURE`, so the rest of the test treats the file the same way.

What the tests then pin down is this: a recovery of each previewed file writes exactly the viewer's bytes, and the cancelled preview still sees the window open long enough to close, whatever grouping of reads the reader does for contiguous blocks.